The support library's catch-all header is going away in favour of narrower ones, and this test file still includes it. The file should build against the focused headers it actually uses. It should also pass text to Win32 through the shared conversion helper, not through a hand-written cast.

This test file includes the single umbrella header from the support library. In the GetSystemDir test it also calls GetFileAttributesW with a reinterpret_cast from the u16string's c_str to const wchar_t*. The umbrella header is being split into focused headers, so this include has to be replaced. From the names, the file probably needs Format, System, Text and Win32. Utf16ToUtf8 probably comes from Text, and GetSystemDir probably from System. I should still check which header declares each name the file calls, so I don't include one it doesn't need or miss one it does.

The Win32 header now has win::Wide for u16strings and raw char16_t pointers. Other files are already switching their casts and the old WideText calls over to it. Here I use win::Wide(kernel) instead of the inline cast, so the UTF-16-to-wchar_t assumption lives in one place. I'm not using win::FileExists, because this test only checks that the attributes are not INVALID_FILE_ATTRIBUTES, and I want to keep that check unchanged. The behaviour stays the same. The test still checks that the folder ends in a backslash and that kernel32.dll is found there, and all that's required of this file is that it compiles and passes.